The sample chat doesn't have enough lines to overflow the chat pane. Its scroll bar therefore never shows a thumb, and that part of the skin can't be previewed or checked. The sample content should overflow the pane so the thumb appears.

Right now fillChat adds only a few lines: a join notice and a message from Dietrich, plus whatever comes before them. That all fits inside the pane, so the scroll bar has nothing to scroll. A scroll bar that has nothing to scroll probably draws no thumb, so the thumb's appearance is never exercised. The simplest fix is more content rather than forcing the bar's state. I'll append a run of plain messages from different senders in kSenderColor, mixed with "has joined the channel." system lines in style 2 with colour -1. I'll use the same addLine argument patterns already in use, so no new code paths come in. A comment will say why the extra lines are there, so nobody trims them later.

The background is changing too. It gets a drawn track along the chat's right edge, so the bar itself only has to draw its arrows and thumb on top. One long line should wrap as the Dietrich line does, to fit the source width. A test or a preview check should confirm that the line count exceeds the pane's visible rows, so the thumb is drawn and sits over the new track.